When the PostgreSQL server goes away while relationship keys are being created, each key is treated as failing on its own. This floods the report with per-key failures for what is one problem. The run should instead end with a single lost-connection failure.

In conversion_relations::create_keys, every key goes through dest.create_relationships inside a try block. Any pgs_exception that is not a duplicate object presumably gets reported as a failure of that key, and the loop carries on to the next one. If the server has died, every remaining key fails the same way, with an empty sqlstate because nothing answered. The rest of the target code now has pgs_connection_lost_exception and pgs_engine::is_connection_lost() for this situation, so I want key creation to follow the same rule.

A missing SQLSTATE alone is not enough to decide, because a single statement can fail without an answer while the connection is still alive. So I also ask the pgs_engine singleton whether the run's connection is lost, the same check report_finish_failures makes. Only when both hold do I rethrow as pgs_connection_lost_exception carrying e.what(). I place this check before the duplicate-object test. A test should drop the connection partway through the keys and expect exactly one lost-connection exception rather than one failure per key.